Grid demand is moving to declared reads only. A bare look-up by identifier will no longer count as wanting a grid, and a read of a numbered family will want the members it takes. The unsaturated-zone step test still fakes "read by another module" through look-ups, with FindGrid assertions and a null contract. So it would stop checking what it claims: that unwanted diagnostics are skipped and nothing else changes. It should express the outside read through a declared contract.

Today, in the read case, the test calls registry_.FindGrid on each diagnostic name and asserts it is found. That lookup is the only thing making the grids wanted. Then it builds GridDemand(registry_, nullptr). The grid demand tests now treat "found by a look-up alone" as not wanted, and the registry's look-up marking tests are being removed. Under that rule the read case would see the diagnostics left unheld, so it would fail or test the wrong thing.

I'll use a shared support helper, test::ReadByAnotherModule, which the sloped-plane and land-surface tests also use. It takes the registry, log_ and a list of names and returns a DataContract declaring those reads. The read case passes the diagnostics and the unread case passes an empty vector. The DataContract goes to GridDemand by address in both cases, so the only variable is what is declared. The helper probably also checks that each name is registered, replacing the old ASSERT_GT. Everything after this step stays as it is, including the per-grid assertions.